Two places pack 0xRRGGBB pixels into byte-per-channel RGB with the same hand-written loop. One is the cached image conversion in Picture::Image, the other is the row callback used when drawing pixels. Any fix to the packing has to be made twice and the copies can drift apart. I want a single shared conversion that both places use, and the output must stay the same.

Today Picture::Image builds its cached Converted buffer by walking width_ times height_ pixels. For each one it writes the byte shifted down by 16, then by 8, then the low byte into three consecutive slots of made->rgb. ConvertRow in the drawing code does the same per row, starting at pixels plus y times stride plus x. These are the same loop over a pointer and a count. So I'll put one PixelsToRgb(pixels, count, rgb) beside ConvertRow and outside the anonymous namespace so Picture can call it. I'll declare it in the drawing code's header too, and Picture's source probably needs to include that header; I'll check. A templated or per-row variant isn't needed, since both callers fit a flat pointer and count.

Picture passes pixels_ and the count it already computes as size_t. ConvertRow casts its int width to size_t. The caller still has to size the output buffer to count times 3. A zero count just writes nothing. A test should check that a few known pixels, including ones with the high byte set, come out as the same R, G, B bytes through both paths.